Several collection formats each read a member's bytes out of their backing file with their own offset/size read and their own error wording. I want one shared helper for this. It should read a member's byte span into a vector, and it should refuse failed or short reads with a single io message that names the member.

This header declares CollectionMember, whose read_all answers a member's whole contents as bytes. The implementations probably each open-code the same work: take the member's offset and size, read that span from a FileHandle, and turn a failed or short read into an error. Each one likely phrases that error differently. I want a single free function, read_member_bytes, next to the interface. It takes the member name, the FileHandle, the offset and the size, and returns the bytes. A failed or short read is refused as io with the message "failed to read '{}': {}", carrying the name and the cause. The header now needs os/file_handle.hpp for FileHandle.

The edge case to pin down is an empty span: it reads nothing and returns an empty vector rather than calling into the file. Tests should cover three cases: an exact span returns the right bytes; a span running past the end of the file is refused with the io category and that message; a zero size succeeds with an empty vector. The collection readers that repeat this logic need a look so they can call the helper instead.